At start-up, undoing a cut-off rewrite of the index has two problems. First, when the archive has no write container yet, start-up creates an empty one only so it can lock it, so a plain start leaves a new file behind. Second, it only respects a writing run that reached the archive through the same folder. A run that opens the same index through another path, such as a hard link in another folder, is not seen, and its copy can be undone while it is still working. Start-up should create nothing and should leave alone any run that holds the index, by whatever path it was reached.

The old test says what start-up does today. When the index shows a cut-off rewrite, `recover_interrupted_rewrite` takes the lock on the write container named from the index path, `get_write_bin_path`, which gives `test.rdb.bin_9`. If that container does not exist, it first creates it empty so there is something to lock. The undo then runs under that lock and the lock is released. The fake undo checks this by trying to lock the same container from a second `FileLock` and expecting busy.

Two things go wrong. A start with nothing written yet leaves an empty `bin_9` in the archive folder, which is a side effect of looking rather than of writing. The bigger problem is that the container's name comes from the path the run was given. A run that reaches the same index through another folder, for example a hard link at `other/test.rdb`, works out and locks `other/test.rdb.bin_9`, which is a different file. Start-up in `arc` then finds its own container free and undoes a rewrite that the other run is still doing. Since `FileLock` is documented as a lock on the file and not on its name, locking the index itself closes this gap: every hard or symbolic link to it meets the same lock.

So start-up should lock the index file and not the container, and it should never create anything. Writing runs hold both the index and their container, through `ArchiveLock` and `lock_archive` in the writer. Locking the index is therefore enough to see a writer from any path, while writers still hold their container for whatever depends on it. I considered keeping the container lock and resolving the path to a canonical one first. That handles symbolic links but not hard links, and it still creates a file, so the index is the better target. The index is also expected to exist whenever there is a cut-off rewrite to undo, so there is no reason to create it.

On the edge cases: the index can be replaced by a rewrite between being opened and being locked. `FileLock::TryLock` now checks that the name still leads to the locked file and tries again if it does not, so start-up gets that check without extra work. A lock that fails outright should still leave the archive untouched. I still need to confirm that `recover_interrupted_rewrite` treats busy and failed the same way, by skipping the undo. The case where there is nothing to undo should still take no lock and create nothing, and its test can stay as it is.

In the test, the fake undo must now try the lock on `path` itself instead of the container. Otherwise it would report taken and miss a recovery that does not hold the index. The cut-off case should check that the undo happens while the index is busy to others, that no `bin_9` exists afterwards, and that the index lock can be taken once start-up returns. Records written to `bin_9` later must stay untouched.

The held-by-another-run test becomes a loop over two holders. The first holds the index and its container, as a writer does. The second holds only the hard link in `other`. For each holder, I reset `calls`, set `interrupted`, and start `kHolder` with that holder's paths. The test then checks that recovery makes exactly one check and no undo and leaves the container's records in place, and that after the holder finishes, the next start undoes the rewrite. `SCOPED_TRACE` on the first held path shows which holder a failure came from. The test needs `<filesystem>` for creating the folder and the hard link, and `<vector>` for the list of holders.